The media-input header does not follow the project's formatting style. Pointer declarations put the asterisk next to the type ("char* name") where the rest of the codebase attaches it to the name ("char *name"). Trailing comments on the open-flag defines are not aligned with each other. Several long prototypes wrap at points that the formatter would not choose. The header should match the formatter's output so that a format check passes and later edits produce clean, meaningful diffs. The public API and its behaviour must stay exactly as they are.

The header declares the GFile record and the C API around it: GFileOpen, GFileGet, GFileReset, GFileBestPalette, GFileClose and GFileCommandLine, plus the open-flag and status defines. Throughout, pointers are written with the asterisk on the type. Examples are the `const char* text` parameter of the GFileStatusCallback typedef, `void* resampler[2]`, `uint8_t* work_buffer[2]`, `uint8_t* frame`, `uint8_t* output`, and every pointer parameter in the prototypes. The trailing comments on GFILE_8BIT_MASK, GFILE_ALPHA, the two deinterlace flags and GFILE_FILTER_BOX start in three different columns, so they do not line up. The long prototypes are wrapped to fit the left-bound pointer style.

The need is consistency, not behaviour. The project's formatter is probably set to right-align pointers and to align trailing comments on consecutive macro lines. This header was left in the other style, so it fails a format check and any real edit here would pull in unrelated whitespace noise. I want to bring it to what the formatter produces.

I could add a format-off region or exclude the file from checking, but that keeps one header permanently different from the rest. The better fix is to reformat it in place. Moving the asterisk changes line lengths, so the parameter lists of GFileOpen, GFileBestPalette and GFileCommandLine have to re-flow. In GFileOpen, `palette_file` moves to the next line with `status_prefix`, and `status` goes onto its own final line. In GFileBestPalette, `brightness` moves down to join `gamma` and `black_level`. GFileCommandLine re-wraps from `output_height` onward. The parameter order, names and types must stay exactly as they are, since callers and any bindings depend on them.

For the comment alignment, all five commented flag lines get padded so their comments start in the same column. One case goes the other way: the comment on `entry_flags` in the struct loses a space, because the formatter no longer aligns it with the `output_period` comment on the next line. I have to take care that only whitespace moves inside these comments. Texts such as "bit 14 wins when both are set" and "keep the field of the second row (wins)" must stay word for word, since they document behaviour. The flag values (0x7u, 0x100u, 0x800u, 0x1000u, 0x8000u and the rest) must not change either.

Nothing else needs to change for this header. Because the change is whitespace only, it has no ABI or API effect: the struct layout, the macro values and the function signatures stay identical. Other sources in the project may still have the same style drift, which is worth a separate look, but it is not required here.

A test does not need new logic. The checks that matter are these: running the formatter over the file leaves it unchanged, the project still builds with no new warnings, and the existing tests still pass. A whitespace-insensitive comparison of the old and new header should show no token-level differences. That confirms the reformatting left every declaration, value and comment text as it was.